The Galilean moons window can only show the moons as the instrument buttons arrange them, and those do not follow the optical path chosen in Equipment. Someone using a star diagonal or an erecting prism, in either hemisphere, cannot see the moons on the side they actually appear in the eyepiece, so matching the chart to the view is guesswork. I want an "As seen in the eyepiece" option that mirrors the edge-on chart, in chart view and real view, exactly as the chosen path and the observer's hemisphere show it. The direction label should state which way is north and east.

Today DrawGalilean fills labDir from astro::InstrumentDirection of the selected instrument and places each moon with astro::EdgeOnPlace(s, i, inst, theta). The only choice is the four radio buttons: binoculars, refractor, telescope, Newtonian. None of them knows about session().equipment.path. So a mirror diagonal or an erecting prism gives a layout that no button reproduces. In the south, the naked-eye picture is itself turned, which makes things worse.

The fix is a checkbox in the view frame, remembered in the equipment settings like the Moon map's option. When it is checked, DrawGalilean takes the binoculars' picture as the starting orientation and lets astro::AsSeenFlips decide the horizontal and vertical mirroring from the path and the hemisphere. That picture is turned for the south, but only in real view. The flips go to an EdgeOnPlace overload that takes the two mirror flags. I prefer this to adding a fifth instrument radio button. The path already lives in Equipment, and a separate button would duplicate that choice and could disagree with it. While the box is checked, the instrument buttons have no say, so they should be disabled. The label then says "North up"/"South up" with "east left"/"east right".

The larger part of this work is the test in this file, which needs QCheckBox and the observer and optics headers. It loops over the six combinations of Straight, MirrorDiagonal and ErectingPrism, north and south. For the south it calls astro::SetObserver for Sydney, and the date is fixed at 2024-06-21 21:00. Each case states two things. One is whether an east moon lands on the left in chart view. The other is whether real view mirrors the binoculars' positions in x, in y, or both. For example, Straight in the north mirrors both, MirrorDiagonal in the north mirrors only x, and ErectingPrism in the north mirrors neither.

In real view, the test clicks optViewBino and records MoonScreenPos for all four moons. It then clicks chkAsSeen and checks that the box is on and optViewBino is disabled. Each moon must then sit at the expected mirror image about GalCX/GalCY. The tolerance is 1.01 because positions are floored. A moon within 6 pixels of the centre is exempt from the pixel check, since Jupiter's disc would cover it. The pixel check looks for kWhite in a 3×3 neighbourhood, which allows for rounding between ToPixel and PSet.

In chart view, after cmdPA, the test picks the moon with the most negative SatX. It asserts that the moon is clearly east (below -3), so the case cannot pass by accident. The expected pixel distance from Jupiter is kGalileanScale times -SatX, measured to the left or right of cx. That pixel must be white. The mirrored pixel must not be white, unless another moon lies within 3 pixels of it and would hide a wrong-side drawing. Finally, labDir must end with "east left" or "east right" to match the case.

One thing to watch: the code decides south from s.ViewRotation != 0. I need to confirm that SetObserver with a negative latitude really sets that before Activate. Otherwise the southern cases would silently test the northern branch.